While the server sits idle, the freed-memory timer keeps walking every allocation arena on each tick, even when no request has run since memory was last handed back. It also reports success when nothing was returned. Memory should be given back once after each burst of work.

Today the timer calls returnExcessFreedMemory whenever isIdle() finds the busy counter at zero. That function compares mallinfo2().fordblks with KeptFreedBytes and then calls malloc_trim. Free memory that has already gone back to the system probably still counts in fordblks, so once it is over the limit the check passes on every idle tick and the arena walk repeats for nothing. The function also returns true without looking at malloc_trim's result.

I replace the busy count with separate started and finished counters. The owning thread records the started count it last acted on, so the trim runs once per idle spell that follows requests. It does not run while a request is in flight or when none has run since. The function takes keptBytes, defaulting to KeptFreedBytes, and returns malloc_trim's result. The header comment and the misleading sqlite3_config comment need correcting. Tests should show becameIdleSinceLastAsked is false before any request, false during one, true once after it and false on the next ask. A small keptBytes should also drive returnExcessFreedMemory's return value.